The helpers that only read the model (countFit, flaggedParams and PACKX here) still take it by non-const reference. So a const Model's report or checks cannot call them, and nothing stops them from changing it. They should accept a read-only model, so that const members of Model can be relied on to leave it unchanged.

Today countFit, flaggedParams and PACKX take a mutable Model&, even though all they do is walk the flagged parameters through forEachFlagged and, in PACKX, copy m.X(s, c) into vec while n < MAXFIT. The wider aim is that a const Model really stays unchanged. Its owning pointers to State and Work are to pass constness through, and REPHDR, checkExtras, prepareLinear and the input checks move to const Model& at the same time. With that in place, any helper left taking a non-const reference would either fail to compile from a const caller or invite a const_cast. Casting constness away at the call sites would defeat the point of the thread rule, so the right fix is to change the signatures.

For this to compile, forEachFlagged and m.X must probably accept a const Model. That still needs a look, possibly adding const overloads of the accessors. Callers that pass mutable models need no change. A test should pin down that these helpers are callable on a const Model and that PACKX still stops writing at MAXFIT.